The application object builds the program log inline. At start-up it creates the thread logger, chooses the file (the --logfile argument, else the log file in the LOG root when that directory exists and is not a URI), sets the size limit from --logfile-size or the 2048 default, installs the logger as the active target and reports a log file that cannot be opened. None of this can be reached or tested apart from the whole app class. The same start-up behaviour is wanted, kept in one place that can be reused and tested on its own.

Today InstallLog in CApp does everything itself. It creates a CThreadLogger on stderr and takes m_commandLine.logFile. If that is empty, it falls back to kLogFileName in GetLogRootPath(), which returns an empty path when the LOG root is missing or names a URI, and uses the file only if wxDirExists is true. The limit is -1 without a file, otherwise the given --logfile-size or kDefaultLogLimit. It then calls OpenLogFile, swaps the target in with FlushAndDelete, and logs an error only when an explicitly given file failed to open. The only thing the class needs afterwards is the logger pointer in m_log.

I will move all of this into a free function in a separate log-setup unit, declared in app/log_setup.h. It takes the parsed command line and returns the installed logger, and InstallLog becomes a one-line assignment to m_log. GetLogRootPath, kLogFileName and kDefaultLogLimit then have no users in this file, so they go too, along with the declaration in the class header. The new unit has to reproduce the root lookup itself, probably through the same GetRootPath and IsUriPath helpers. The flush-then-delete of the old target also has to stay, so that errors from the command line still reach the user. I keep the FlushAndDelete helper here, because it may still have other callers. I should check for those before deciding whether it can move too. Folding this into roots setup instead would mix two concerns, so a separate unit is better.

Behaviour must not change. The order matters: the error about a file that cannot be opened is logged after the new target is active, so it reaches stderr through the logger. A test of the new function should cover four cases: no file when the LOG root is missing or is a URI, the default limit of 2048, an explicit size, and the error appearing only for an explicitly given file.